Exporting a scene under a name that contains a dot, such as "gig 12.5", writes a file called "gig 12.5" with no ".wx" on the end. The import dialog only lists files under its ".wx" filter, so the scene the user just saved cannot be picked there to load it back. A name like "scene.bak" has the same problem. A saved file should always end in the filter's extension, unless the typed name already ends in it, in any letter case. That way every export can be found and loaded again from the import dialog.

Today the export keeps a typed name as it is whenever the name seems to carry an extension. "scene.bak" is written as "scene.bak", and the tests pin that down in the "other extension kept" row of exportAddsExtension_data. The check is probably a suffix test on the file name. To such a test, "gig 12.5" has the suffix "5", so nothing is added and the file lands as "gig 12.5". The import dialog filters on ".wx", so that file never shows up there. A dot in a name is ordinary (versions, dates, decimals), so this is a real trap. The save reports success, and the file cannot be loaded back through the program.

The rule I want is narrower. Only the filter's own extension counts as an extension. A name that does not end in ".wx" gets ".wx" added, so "scene.bak" becomes "scene.bak.wx" and "gig 12.5" becomes "gig 12.5.wx". The comparison must ignore case, so "scene.WX" is written unchanged instead of becoming "scene.WX.wx". I don't want to lean on the file dialog's own default-suffix handling. The effects page tests already note that Qt adds no extension in a folder with a dot in its name, so the program has to finish the name itself. The effects preset export needs the same rule with ".fx", so its exportAddsExtension grows typed and written columns and gets a dot-in-the-name row and a capitals row, for both the plain and the dotted folder.

The replace question has to be asked about the final name, not the typed one. If the user types "gig 12.5" and "gig 12.5.wx" already exists, the question must come up and a "yes" must overwrite "gig 12.5.wx". The existing "typed name exists" row covers the opposite case: a file named exactly "scene" sits there, the written file is "scene.wx", and no question is asked. The new rows must sit alongside it without breaking it.

A table row only proves the name on disk. What the user needs is the round trip, so I add nameWithADotRoundTrip. It scrambles the records, packs the scene, exports to "data/gig 12.5", and checks that "gig 12.5.wx" exists and "gig 12.5" does not. It then scrambles again and opens the import. The point is that the file must be picked from the dialog's list, not typed in, since typing would skip the filter. The folder is read in the background, so the step polls the dialog's "listView" on a 20 ms timer and collects the enabled rows. When "gig 12.5.wx" is among them, it accepts that file. After more than 60 tries it rejects the dialog, so a missing entry fails the test instead of hanging it.

To accept from inside that timer, I need what chooseFile already does: select the path, force it into the name field in case that field has focus, and accept from the event loop. I move that body into a static ModalDriver::acceptFile taking the QFileDialog, and chooseFile calls it. The header gains a forward declaration of QFileDialog. The test file needs QFileDialog and QListView includes.

The round-trip test should pin down three things. The listed names must contain "gig 12.5.wx", and on failure the message shows what was listed. CommunicationWrite must be emitted exactly once. Its payload must equal sceneHeader() plus the scene packed before the second scramble. Together these show that the file both appears under the filter and loads the same data back.